The message log shows each message only as a row in a grid. A long message cannot be read in full, and nothing links the person in its From field to the phone directory. Users want to open a message and read it whole, with the directory entries its From names. From there they want to call one of that entry's numbers or open the entry itself. They also want to narrow the log to the messages left for one person and to the done or open ones. Today all of this means retyping and searching by hand.

The message log module has a few things today. It checks whether messages are kept. It reads per-message states and marks messages done or open. Those states live in tovrin_message, tied to tblMes rows by rowid and by the sameValues helper, which compares the stored field values. The module never reads tblTel and has no way to list the people messages were left for. The reader window and filter bar I am adding need three things from it: the distinct To values, the directory entries a From names, and a way to say "done" inside a query over tblMes.

For "done" I want the same meaning states uses. The condition will be an EXISTS over tovrin_message where s.message = tblMes.rowid, s.done = 1, and sameValues between s and tblMes. The filter can then run in SQL and still agree with what mark wrote. The people list is Avur grouped and ordered, with blank or whitespace-only values skipped. The header says letter case is ignored there, so I still need to check that Avur's collation actually folds case under GROUP BY.

Matching callers is the real work. Numbers in tblTel are stored as typed, like "050 - 1234567". A From like "050-1234567" has to hit that entry. I could load every entry and normalise in C++, or add a normalised column. Instead, digitsOf builds nested replace() calls that strip spaces, dashes, underscores, parentheses, plus signs, dots and slashes inside SQLite. Each of Tel1, Tel2, Pel and Fax is compared to the bound digits. The table stays untouched and only matching rows come back. On the C++ side I keep only ASCII digits from From. The name part is From with digits and common punctuation removed, then simplified.

The name rule is deliberately whole-name. A row matches on "first last", "last first", the last name alone or the business name, each trimmed and compared with COLLATE NOCASE. NOCASE probably folds only ASCII letters, which is worth remembering for Hebrew or accented names. The number rule is also whole: all the digits in From must equal a stored number's digits. The number test only runs when there are at least three digits, and the name test only when the name part is non-empty. If neither holds, I return nothing without querying. I cap the result at five rows, ordered by rowid, so a vague From cannot flood the reader.

Each caller carries the entry rowid, its Category as the book, and a display name. The name is "first last", the business name, or "person, business" when both exist. It also lists the numbers that hold at least one digit, so a blank " " in Tel1 is left out. Each number gets a translated caption in the MessageLog context: Telephone 1, Telephone 2, Cellular or Fax. The header needs the new declarations and a QStringList include, and this file needs QRegularExpression.

Tests should pin each matching path against two entries, Dana Levi with a spaced Tel2 and Acme Ltd as a business. "Dana Levi", "levi dana" and "050-1234567" should all find Dana. "Acme Ltd" should find the business. "Dana Levin 050-123456" should find nothing, because neither the name nor the digits are whole. Beyond matching, "Call" should hand a tel: URL to the desktop handler, and "Open Entry" should pass the entry to the entry window.